When a render target is bound and later unbound, or when it is cleared by briefly taking colour slot 0, the host's scissor rectangle is lost. Binding a target resets the scissor to the whole target, and nothing restores it afterwards. Drawing after unbind or after ClearColour should use the scissor rectangle that was active before.

Today RenderTarget saves the previous target and the render system's viewport in Bind and in ClearColour, and puts both back when it unbinds or finishes clearing. On the device, taking colour slot 0 also resets the scissor rectangle to the whole target. The render system has no way to report the scissor, so it cannot be saved. As a result the host's scissor is silently widened. The abstract RenderDevice only exposes SetScissorRect and SetScissorTestEnable. So I am adding a pure virtual getter that fills a ScissorRect and returns false when there is no device. Reading from the device is better than tracking the last SetScissorRect call, because the device's own value already includes the reset that binding causes. The D3D9 backend forwards the call to IDirect3DDevice9::GetScissorRect.

RenderTarget keeps the result as an optional value and restores it only when the read succeeded. The saved scissor has to travel with previous_ and previousViewport_ through HandOverSavedTarget, both in the destructor and in Unbind, so that nested binds still restore correctly. Every other RenderDevice implementation needs the override too, and those still need a look. A test should check that a scissor set before Bind, or before ClearColour, is the same after Unbind, including when a second target bound on top is unbound in a different order.